The command-line tool only offers the BNA and geo command groups. Its other format and domain groups (KML, plan, vector, GIS, Surfer, binary DXF, planning, geophysics) cannot be reached from the command line. Users need every group to be available as subcommands.

Today main builds the CLI::App and a shared zolvane::cli::Action. It calls only AddBnaCommands and AddGeoCommands, then parses argv inside a try block that catches CLI::CallForHelp. So any other command group never gets attached to the app, and running one of those subcommands fails at parse time. I'll keep the pattern the two existing groups use: one registrar per group, declared in the shared header next to the existing ones, taking the same app and action. I'll call each registrar in main before parsing. I'm not building one big registration function, because per-group registrars keep each format's wiring in its own unit.

The group definitions also have to exist and link. I still need to check that each of the eight registrars is defined and that the build includes its source. Subcommand names must not clash across groups, since CLI11 rejects duplicates when they are added. Each group should set the shared action only when its own subcommand fires, so groups don't overwrite one another. A test should confirm that top-level help lists all groups and that one subcommand from each new group parses and runs its action.